When the deposit record ("Registre des dépôts") is deleted, or swapped for an older copy, while a session is open, the next send is refused. A notice then says that letters made earlier are held as possibly deposited. The list of prepared letters does not agree: every row keeps reading "to send" until the next login. The rows should change to "in doubt" as soon as the notice is given, and open views should be told of the change, so the user never sees the two disagree.

Separately, a test helper that force-kills a child process must not signal anything once that child has ended.

In the failing case, the record is known to the session from login. When sending the first letter, the session finds the record gone or replaced and refuses. It queues a notice, which `prendreAvisRegistre` returns, saying the earlier letters are held as possibly deposited. The rows of `getPreparations()` still show "a envoyer", though. Probably the doubt is noted where the notice is built but never written into the list model, or it is written without the model emitting `dataChanged`. The state is then only recomputed at the next login. That still needs a look in the session code.

I want every row to take the damaged-unknown state right when the notice is raised, with one `dataChanged` per change. An alternative is to reset the whole model or wait for a reload. A reset would drop the views' selection and scroll position, and waiting leaves the screens contradicting the notice. Emitting `dataChanged` is also exactly what an ordinary view relies on, so that is what the test should observe rather than the model's internal state.

Edge cases:
- The record can be deleted together with its `-wal` and `-shm` files.
- It can be replaced by an older copy. I get that copy with `VACUUM INTO` after touching the record once with `etatDe`, so the copy is a valid record from before the session. When replacing, only the `-wal` and `-shm` files are removed beside the renamed copy.
- In both cases the notice text must name the right cause ("a été supprimé" versus "a été remplacé") and carry the "sont tenus pour peut-être déjà déposés" wording.
- Nothing may reach the server, so `depots()` must stay empty.

The test connects to `dataChanged`, records `lignes()` each time it fires, and sends letter 0. It then expects exactly one notice, and, through `QTRY_COMPARE_WITH_TIMEOUT` with a generous timeout, that the last view read shows all three letters as "inconnue:" plus the damaged marker. A scope guard disconnects the slot, because it captures locals by reference.

While here, the crash helper in this file calls `::kill` on `processId()`. QProcess reports 0 once the child has ended, and `kill(0, SIGKILL)` kills the whole process group, the test runner included. The sibling tests are moving to `ProcessusEnfant::signaler`, which signals only a running child and returns whether it did. I use it through `QVERIFY2`, passing the collected output, so a child that already died fails the test with its output instead of taking down the run.